The filter view tests repeat each other. Hostile search strings (empty, blank-only, very long, control characters) are checked in one suite while ordinary search words are checked in another. A tiny-view page size test overlaps the hostile page-size cases. I want each behaviour covered once, in the suite it belongs to, so the tests are easier to maintain and failures point to one place.

Today TestFilterTreeView has a table of search strings in searchWordsInOrder_data. The hostile suite has its own searchTexts table, which builds a 25-row view and calls StartFilterByCustomStr. That table includes a broken expression, and searchWordsInOrder already covers that case with its "invalid expression text" row. I plan to move the empty, only-blanks, huge and control-character rows into searchWordsInOrder_data and drop searchTexts. The expected counts have to fit this fixture, not 25. The "plate part" row expecting 10 suggests 10 is every row here, so probably empty and blanks give 10 and the huge and control strings give 0. I still need to check that searchWordsInOrder reaches the same filtering entry point as StartFilterByCustomStr, so no coverage is lost.

tinyViewPageSize sets auto paging with size 0 on a view 5 pixels tall. It then gives a page size of -7 and expects the model-changed signal to stay {5, 5, true}. The hostile pageSizes table, which varies auto, size and height, probably covers the same ground. I should confirm it has a zero and a negative size and a very small height before I drop the test. I also remove its slot declaration. The merged rows should check that nothing crashes and that the row counts match exactly.